When every pool worker is busy in its handler and someone sends a worker signal, nobody is waiting on the condition, so the signal is lost. A worker that then finds no work waits up to a second before it takes the queued item. That delay and the time-out warning should go away. Queued work should be picked up promptly.

Right now sendWorkerSignal only calls SDL_CondSignal under myMutex. If no worker is blocked in SDL_CondWaitTimeout at that moment, the signal does nothing. A worker whose handler returned false goes straight into a wait of up to 1000 ms, even though an item was queued while it was running. The existing test pins exactly this: the item is taken only after the time-out, and the "timed out waiting for Condition signal" warning is logged once. I'll make the signal sticky. A pending flag is set under the mutex when a signal is sent and cleared just before each handler call, while the lock is still held. After the handler returns, the worker skips the wait if that flag is set.

I'm clearing the flag before the handler runs, not after the wait. That way a signal consumed by one handler run doesn't later suppress a real wait, and any signal that comes in during the run is still seen. While I'm in there, I'll also skip the wait when the pool has stopped running or is drained, so shutdown doesn't sit out the time-out either. The flag needs a member in the header and a false default in the constructor. The test should now expect the item to be processed well under a second and no time-out warning. The herder shutdown changes elsewhere probably lean on prompt stops like this, so they still need a look.